The simulator cannot make a zone turn down register writes while still answering reads. That makes it impossible to check how the master behaves when a device keeps sending an exception for every write, such as a server device failure, and what it does once the device recovers. I want an operator command that makes one zone answer every write with a chosen Modbus exception code and store nothing. A way to switch it off is needed too. The zone's status line should show when this is active.

At present the slave's function 6 handler answers with exception 2 for a register outside the writable block and with exception 3 for a value outside its limits. Everything else of the right length is stored and echoed. No device state makes a write fail on purpose. The command interpreter can already silence a zone, raise alarms and force manual mode, but it offers nothing for writes. I am adding a per-device byte to SlaveDevice that holds the exception code to return. Zero means normal behaviour, so no separate flag is needed. WriteRegister checks this byte before it looks at length or limits, so the exception comes back and nothing is stored. The same has to hold for a broadcast write, which gets no reply but still must not store anything. Exception code 4, server device failure, has to be added to the constants.

The "refuse ADDR CODE|off" command resolves its target through zoneAt, like alarm and manual do. That means foreign devices and bad addresses are rejected the same way. The code is parsed from 1 to 4, and "off" maps to 0. DescribeDevice adds a "refuses writes (exception N)" note, and the help text lists the new command.

The command tests should cover several things. Setting a code on zone 2 stores that code and shows the note, and zone 1 is left unchanged. "off" clears it. A code of 5 is rejected, and so is a target at address 5. The slave tests should check that a refusing device returns 0x86 with its code and that a broadcast write stores nothing.